The source is wrapped at a narrower column than the project now wants, so calls, declarations and log statements are split over several lines when they would fit on one. This makes the code look inconsistent and bloats the history whenever formatting tools run. Reflow the code to the wider line length across the project, including the IsoTp read path, without changing any behaviour.

Today PassThruReadMsgs in IsoTpTransport breaks the ternary that chooses between the "pMsg is a NULL pointer" and "pNumMsgs is a NULL pointer" messages across two lines. In readOnce, the messagef call that logs ChannelID, delivered, Timeout, requested and frames wraps its last cast onto its own line. Both fit on a single line at the wider limit. The same wrapping appears in PassThruWriteMsgs, the PTAPI prototypes, the readOnce declaration, FormatElapsed, isDepthAllowed and the tests. So the cause is the older, narrower column setting and not any one file. The right fix is one reformat pass over the whole project with the new limit, not hand-edits to single files.

This is whitespace only. Every string literal, format specifier, cast, argument order and TL_ERROR/TL_INFO level stays exactly as it is. Where the write-path scope.message still overflows, it breaks after the opening parenthesis rather than mid-expression. No new test is needed. The existing suite, for example the FunctionalGroup tests, should still build and pass unchanged, which confirms that behaviour is identical.